When a test reads or writes a poisoned memory page, the process receives a machine check and dies. It leaves no error list and no final status. It should be reported as a memory error of the algorithm whose access hit the page, listed the same way that algorithm's compare errors are. The entry should carry the Ref No. of its first verifying read, the same trace line and device text, and zero expected and actual words, because the page cannot be read. This matters because a hardware memory fault is exactly what the tool exists to report, yet today it only ends the run.

Today VykTp2CompareBuffer is the only path that fills Error_Details for a memory error. It finds the first differing position and sets the class, code, module name, logical address and offset. It traces Ixx59 with a local physical address of zero, because this system does not determine one. It then formats "ADDRESS;%016" PRIx64 into g_compare_device_text, points device_text at that buffer, fills in the data fields and calls VykTp2MemErrorDisp before returning kRcCompare. Nothing in this file handles a fault that stops an algorithm partway through its access to a chunk.

The driver is gaining a fault guard and a per-algorithm machine_check_ref_no. It needs a reporter in this file that it can call with the chunk, its offset and that Ref No. I considered routing the report through VykTp2CompareBuffer with the chunk as the actual buffer, but that function reads both buffers to find the first difference. The poisoned page cannot be read at all. So I am writing a sibling, report_machine_check, that fills the same fields without touching the buffer's contents. Both expected_data and actual_data point at a static zeroed block. The block is 40 bytes because BMOVE's detail lines show 40 bytes. compare_length is 8 and data_width is 32, so the detail lines probably come out as zero words; I still need to confirm that against VykTp2MemErrorDisp. The algorithm name parameter goes unused for now, since the title comes from the Ref No.

To keep the two reports from drifting apart, I am moving the zero physical address to a namespace constant, kRecordedPhysical. The snprintf of the device text and its trace also become a shared helper, set_device_text. The device text must still outlive the report, so it stays in the file-scope buffer.

One edge case is stale state. Error_Details is global, and a machine check may come after an earlier compare error left mismatch_offset or other fields set. So the new reporter resets it to a default Error_Details_t before filling it, and mismatch_offset stays zero. The offset and the logical address are cast to 32 bits, the same way the compare path casts them. The function returns kRcCompare, so the caller treats the fault like any other compare failure. The other files handle the rest: faults other than machine checks end the run with an abort list, and the algorithm table carries the Ref Nos.

A test should check that a simulated machine check on a chunk produces one error list entry. Its error code should be the algorithm's machine_check_ref_no, its device text "ADDRESS;" followed by sixteen zeros, and its detail words all zero, with kRcCompare returned. It should also check that the entry shows no mismatch offset left over from an earlier compare. Another test should confirm that an ordinary compare failure still produces the same trace and report as before.